The intake, stock count and material purchase screens each check the figures of a new line inside the form itself. Each form reads its input widgets and refuses the entry there. None of these rules can be tested without a window, and each form words them its own way. I want each document's line rules in one place beside the document. That place should report which problem a line has, such as no rack, no quantity, negative prices, a missing reason or a duplicate rack. Then the forms only point at the right input, and the rules can be unit-tested.

Today the purchase form's lineFromInputs calls RequireFilled in order: quantity below 1, then negative purchase price, then rack id of 0 or less. It then builds a loosely keyed line. The other forms probably do the same with their own rules. I want a draft object per document with a checkFigures method. It returns a problem value rather than throwing. The generic line check can call it first and then look for duplicates. That is why the tests expect a zero-quantity line on an already used rack to report NoQuantity and not Duplicate.

The order of checks is the behaviour, so I keep each form's current order. For purchases that is quantity, price, then rack, which is what the form's named inputs map to. For intake, rack comes before quantity, then negative selling price, then negative cost price. A test pins that with a line that has no rack and zero quantity. For adjustments, a missing rack comes first, then a negative new count, then an empty keterangan. A new count of zero stays valid, since a count may legitimately empty a rack. The intake and purchase quantity bounds are strict below 1, and the prices only refuse values below zero, so a free item still passes.

PurchaseDraft also gets total(), forwarding its lines to PurchaseDocument::total so the form's label keeps one source for the sum. The forms switch to typed lines with setFields and setNamedInputs, mapping each problem to a widget and caption. The tests need metatypes for the line and problem types. They should cover each problem and the none case for a new line and for editing row 0. They should also cover that figure problems take precedence over duplicates.